The test picture helper for the software rasterizer puts its guard byte value, its guard sizes and a bytes-per-pixel helper in the rastertest namespace, where every test file can see them. These are details of how a picture lays out its memory, and tests should not depend on them. Keep them private to the picture class. Fix the header's include order and the comment on Fill, which wrongly claims the Z-buffer gets the same raw value. Test behaviour must not change.

Right now the header declares Guard (0xA5), GuardRows (2), GuardBytes (16) and a free BytesPerPixel(RasterFormat) at namespace scope. Only Picture's own code uses them: the constructor computes pitch_ and fills memory_, and GuardsIntact checks the margins. I want to make the three constants static constexpr private members. BytesPerPixel is a standalone switch, and I can fold it into the constructor, so bpp_ is assigned in the body and no longer in the initializer list. Index8 gets 1, R8G8B8 gets 3, A8R8G8B8 gets 4, and a default covers the two 16-bit formats with 2. Rgb gets the same kind of default for the 24/32-bit formats, so the trailing return after the switch can go. Before I hide the constants, I still need to check that no test refers to them or to BytesPerPixel directly.

The Fill comment is inaccurate. The code writes the raw value to every pixel but clears the depth buffer to zero, so the comment should say exactly that. I will also move the rasterizer include after the standard headers, and make the same move in the texture test. While I'm there I'll merge the two vector members into one declaration and tighten a few loops. None of this should change output. The existing texel, mask and GuardsIntact tests will confirm that pixel layout and guard checking behave as before, including for 24-bit pictures.